Every column value in a query result is currently fetched as driver text, integer columns included. The driver converts each number to text and the reader of Int64 parses it back. Integer columns should arrive as real numbers. Text access must still work on every column and give numbers in decimal.

Right now TOdbcValue is an optional string. ReadValue pulls every column as text, in pieces, and Int64 trims blanks and runs from_chars over that text, so an integer column makes a round trip through text. ReadColumns already calls SQLDescribeCol and gets the SQL type, so I can mark the columns whose type is SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT. Those I fetch with SQLGetData as SQL_C_SBIGINT, and SQL_NULL_DATA still maps to nullopt. I make the value a variant of int64_t and string so each cell keeps its own kind. I don't keep a separate type per column in the result, because the variant lets AlertFromRow and the tests hold mixed cells directly.

Because a cell may now hold a number, Text can no longer return a const reference. It returns a string by value and formats a number with to_string. Int64 returns a number directly and keeps the text parse for other columns. The callers that bind Text to a reference probably need a look. Tests should check that a fetched row holds numbers for the integer columns and text for the title. They should also check that AlertFromRow truncates int64 inputs to the same low bits as text inputs, and that the fault tests read through SQL_C_SBIGINT.